When several files are checked at once, the final summary line only gives counts: how many were checked, clipped and refused. It says nothing about loudness across the batch. Users want that line to also name the loudest and the quietest file, and to give the loudness of all files measured as one programme, the way album loudness is measured. That lets them judge a whole release at a glance.

Today the batch line reads like "tarvelle: 4 files: 3 checked, 1 clipped, 1 refused". Nothing is kept from each file's loudness once that file is done. I need a per-file record of a name plus an optional integrated loudness. Files too quiet to measure carry no value. The batch summary collects these records along with every file's gating blocks. For "all as one" I don't want to average the files' LUFS values. That is not how album loudness works. The blocks of all files have to be gated together, and that works whatever each file's rate or layout. The test comparing pooled blocks against libebur128 across several meters covers that math. The summary then only has to pool the blocks and format the result.

Several edge cases matter. If no file has a value, the line should say so ("no file loud enough to measure") rather than print nonsense. When two files tie for loudest, the first one added should stay. File names can hold control bytes, so they go through the same terminal escaping as elsewhere; ESC should show as \033. The test should pin down the plain counts line and the silent-only suffix. It should also check tie handling, escaping, and two-decimal LUFS output. A single pooled block at -20 LUFS should read back as exactly -20.00.